When the history limit trims old clippings, the trimmed clippings disappear only on the device that trimmed them. Their records stay on the server, so other devices keep them and a full refetch can bring them back. This happens whenever the trim runs off the main queue. Every clipping the history limit removes should also leave the server and every other device, just as rows deleted in the panel or with a list do. This should hold whether the limit is lowered here or on another device. The trim's heavy reading should still stay off the main queue.

Today `trimClipboardHistory` calls `trimHistory`. When the main context has a parent, it runs the whole trim in that parent. It counts the history from the index, fetches the clippings past `limit` sorted by `tavloDate`, and marks those in no list and not sync placeholders for deletion. It also marks clippings with no text, url or image. Then it saves the parent directly, catches the parent's did-save notification, and merges it into the main context on the main queue. The main context's fetched results lose the rows, but the main context never saves those deletions. The sync engine learns of deletions by watching the main context's save, so trimmed clippings never become pending deletions and their records live on in the zone.

The fix I want keeps the expensive part where it is and moves only the deletion. The choosing still runs in the parent. It does the count, the offset fetch and the empty-clipping predicate fetch. Instead of deleting, it returns object IDs, each with what made it qualify: the `tavloDate` it had when it was past the limit, or a flag saying it was empty. If nothing was chosen, nothing is dispatched. Otherwise the list goes to the main queue, and the main context deletes the clippings and saves through `saveContext_`. That is the same save path the panel's deletions use, so the sync engine sees these deletions too. I could instead teach the sync engine to watch the parent's saves. That would be a second source of truth, and `removeDuplicateClippings` also saves in the parent, so it would start sending deletions it must not send. Running the whole trim on the main queue would work, but it would put the fetch and sort of a large history back on the main thread.

Deleting later, in another context, opens a gap, so each chosen clipping must be checked again before it goes. It may no longer exist, or it may already be deleted. It may have turned into a sync placeholder, and placeholders are never trimmed. A clipping chosen for being over the limit may have been put into a list since. It may also have been copied back, which gives it a new `tavloDate` and makes it one of the newest again, so I compare against the saved date. A clipping chosen for being empty must still have nothing to show. Only clippings that pass are deleted, their folders settle on the save's result, and the save happens only if something was deleted. The main context is held weakly, so a torn-down manager simply skips the work. The case with no parent just chooses and deletes inline in the main context.

The old merge-from-notification code goes away, since the main context now makes the deletions itself. In `removeDuplicateClippings`, which still deletes in the parent, I will add a comment on why that is fine. The survivor keeps the shared identifier, which is also the one record name, so nothing needs to leave the server.

The unit test should lower the limit and post the key's notification, then check that the trimmed clippings' records leave the server. It should also check the panel's row deletion and a list deleted with its rows in the same run. The pending deletions should be printed when it fails.

An end-to-end test with two real programs should set device A's limit to 10 and copy 15 texts on A. Then the zone, A's store and B's store, where B still has its first-run limit, must all hold exactly the newest 10. After both programs quit and their change tokens expire, a full refetch must not bring the trimmed clippings back anywhere.